The scripted user that drives the panel in tests still speaks the old vocabulary. It refers to the main window and the manual order window by their legacy form class names. It reads the order list from the main window, but that list now belongs to the panel's core state, not to the window. Its local variables copy cryptic widget names like "cmbOrder" and "rgAuto". It needs to follow the renamed window classes and the new owner of order state, so that scripted scenarios keep building and running. Its code should also read clearly to anyone maintaining the tests.

Today the scripted user works everywhere through `panel::TfmTarvisor`. `rowsRegistered` takes one. `stepsOf` dereferences `program_.mainWindow()` into one. The Buy/Sell steps grab `program_.orderWindow()` as a `panel::TfmOrder*`. The cancel step picks the right entry in the "cmbOrder" box by mapping each item's data to an index into `main.Orders()`, then checks that index against `orders.count()` and compares `ordId` with the requested id. All of this assumes the main window is named after its old form and owns the order list.

The surrounding code is moving away from both assumptions. The main window class becomes `panel::MainWindow` and the manual order window becomes `panel::ManualOrderWindow`, reached through `program_.manualOrderWindow()`. The state that used to hang off the window, including the order list, now lives in a `PanelCore`. The other tests already build a core first and pass it to the window, and they read orders through `core.state().orders`. The snapshot dumper does the same. If this file keeps naming the old types and calling `main.Orders()`, it stops compiling.

For the cancel step, I capture `&orders = program_.core()->state().orders` in the lambda next to `&main`, instead of reaching into the window. I considered keeping an `Orders()` forwarder on the window just for tests. That would reintroduce the coupling the split is meant to remove, and the dumper already reads from the core, so the two helpers stay consistent this way. Capturing by reference at step-construction time means the steps, which `tick()` runs later, see the live list rather than a copy. That relies on the core living as long as the program. `main` is captured by reference on the same basis, so I expect this holds, but it is worth a quick look at how the program owns the core. The bounds check `order >= orders.count()` stays as it is, so a stale item's index still skips that item instead of indexing out of range.

While I'm touching these lambdas, I rename the locals that merely echoed widget object names: `lvAktywne`, `rgAuto`, `cmbTickers`, `csCount`, `edLimit`, `cmbOrder` and `popOrder` become `instrumentList`, `modeGroup`, `tickerBox`, `quantitySpin`, `limitEdit`, `orderBox` and `orderMenu`. The object-name strings passed to `named<>` do not change. "lvAktywne", "rgAuto", "cmbOrder", "popOrder", "Anuluj1", "BitBtn1" and "BitBtn2" are lookup keys the UI still sets, and the other tests and the dumper search for the same strings. Only the C++ identifiers change. The `anuluj` local I leave alone, since it names the menu action rather than echoing a cryptic prefix.

The behaviour of every step stays the same: the same clicks and key presses, and the same conditions for returning true or false. The mode step still ignores '&' in item text and skips disabled items. The order picker still opens the popup and clicks the visual rect of row i. The cancel step still right-clicks until the menu shows, then waits for the action to be enabled before clicking it.

Verification is mainly that the scripted scenarios still pass unchanged. Rows appear before the script proceeds, mode switches land on the right radio item, and a buy or sell fills ticker, quantity and limit in the manual order window. A cancel must select the order whose `ordId` matches and trigger "Anuluj1". The cancel path deserves attention in particular, because it now reads orders from the core. A scenario that places an order and then cancels it by id pins down that the box's item data and the core's list still agree.